The comments in the form layout table describe things against the "classic window" and "classic labels". That tells a reader little about what the numbers mean. The comments should instead state the units of the client-area size and name the control that the bank-change label sits beside, so the layout can be read on its own terms.

The comment on kClientWidth and kClientHeight says only that the client area has no scrolling "as the classic window has none". It never says that the values 6525 and 6195 are in twips, which is the fact someone editing coordinates most needs. The comment above LabelBankChanged places it "beside the classic labels", but its row puts it at y 240, the same row as Label1, and at x 3500, just right of where Label1 ends (1770 plus 1695). So the neighbour is Label1 specifically.

This is a comment-only fix. I will state the unit and the fixed, non-scrolling nature of the client area, and name Label1 as the neighbour. I keep the note that the label is empty when nothing is unwritten. No values or behaviour change, so no test is affected. Other comments in the file, and probably elsewhere, may lean on the same "classic" wording and still need a look.